Reading a whole table with ORDER BY over its whole-number primary key column, ascending, is what a synchronisation does for every table. Today the Recordset scans every row in stored order and then sorts the keyset, even though the key's index already holds the rows in exactly that order. This is wasted work on large tables. The wanted outcome is that such a query takes its keyset straight from the primary key's index, in key order, with no sort, and that usedIndex() reports it. Descending orders, multi-column orders, filtered queries and COUNT should behave as they do now.

Right now run() either counts rows, answers an equality WHERE through an index, or scans. When it scans and bound.hasOrder(), it collects one entry per row into ordered, builds an index vector, stable_sorts it with the per-row sort keys, and pushes the locations into keyset_ in that order. For SELECT ... FROM T ORDER BY [ID], where ID is the single-column primary key, that is a full read of the order column plus an O(n log n) sort. The key's index is already in that order, because integer key bytes sort as the number and a primary key has neither NULLs nor duplicates. So a stable sort could not produce a different order.

I'll add a step before the scan. When scanned is still true, there is an order, no WHERE and no count, I try a helper, keysetByPrimaryKey. If it succeeds it fills keyset_, clears scanned, sets inOrder and usedIndex_, and the later sort branch is skipped because of inOrder. The helper needs a user table, exactly one order column that is in range, and all order columns ascending. For that I need a small orderAscending() on BoundSelect. The column's type facts must give KeyForm::Integer. There must be an index that is primary, unique, single-column, ascending, on that column's name, with a nonzero rootPage. Texts and floats are left to the sort, because collation or encoding could make their key order differ from the sort's order.

The index must be trusted only if it really names every live row once. I walk it and stop as soon as it yields more than db.rowCount entries. I require the count to equal the row count exactly, and I sort a copy of the locations to reject any duplicate. If an index misses a row while the counts still match, it must have an extra entry, and that entry points at a deleted row, which reading refuses. Any Error thrown while opening or walking the index makes the helper return false so the sort runs as before. The helper only assigns keyset_ at the end, so a failure leaves it empty.

DESC, multi-column orders, WHERE and COUNT are not affected. The header comment and the private declaration need updating so usedIndex() is described as covering this path too.

The test should store rows out of key order, including negative keys. It should delete some rows and insert new ones into the freed space, and assert that the stored order differs from ascending. It should then check that ORDER BY [ID] and [ID] ASC use the index and return ascending keys. [ID] DESC and [Name], [ID] must not use the index and must still return the right rows.